In a window narrower than 2:3, such as a tall phone, the game's picture still scales so that 1024 world units fill the height. The sides of the ramp, the tricks and the head-up display then fall off the screen. In windows that narrow, the picture should shrink so that the game area's narrowest width still fits. Resized windows should follow the same rule.

Right now SceneDirector::UpdateViewTransform scales the inverted camera transform by screenHeight times a local constant of 1/1024. Only the height decides the pixels per world unit, so the visible width is 1024·W/H. When the window gets narrower than 2:3, the content the layout depends on is clipped. The other view setups do the same thing, dividing by kScreenWorldHeight. Those include the test harnesses' SetScreen, SetUpCamera, ResetView and WorldToScreen.

I want one shared rule, GameAreaPixelsPerUnit(w, h). It returns the smaller of h/kScreenWorldHeight and w/kGameAreaMinWidth. Every site should call it rather than keep its own copy, because the scale has to agree in the game, the inset projection, the GIF capture and the layout checks. With that in place the local constant goes away. UpdateViewTransform reads both screen dimensions every update, so a resized window gets the scale for its new shape. The area narrower than the window needs a frame drawn from the backdrop's edges, and GetVisibleScreenRect needs to return the game area rather than the whole window. Callers that really want the full window should probably use a separate rect. The tests should pin down 2:3, wider windows and narrower windows, and check that nothing is placed outside the centred game area.